When the screen is read through the desktop's screenshot service, the capture window asks the service for a picture before the window is on the screen. A slow or hanging service therefore holds up the window's appearance, and the user sees nothing. The window should appear at once, ask the service right after. If the service fails, the window should say so straight away, and a capture press should do nothing until the answer is in.

Right now ShowModal calls checkScreenshotService before the base ShowModal runs. So portalScreenshot() blocks before the window exists on screen. A failure is kept in pendingProblem_ and only shown from onShowForm through a zero-delay timer. The refuseScreenCapture(why, now) split between "say now" and "say later" exists only because of that early look. I'll move the look into onShowForm instead. It runs once, only when screenAccess() is Portal, and is guarded by serviceAsked_. It is posted with QTimer::singleShot(0) and wrapped in vcl::guarded, so the window is already exposed when the possibly slow call happens. Since the check then runs with the window up, refuseScreenCapture can always call ShowMessage directly. The now flag, pendingProblem_, serviceChecked_ and the string include all go away.

The new gap is the time between the window showing and the answer arriving. A press on SpeedButton4 then would start a capture against an unknown service. So I'll set serviceLooked_ once portalScreenshot returns, and SpeedButton4MouseDown will ignore presses while asked-but-not-looked. I'll expose screenshotServiceKnown() so tests can wait for the answer. The Wayland test should wait on it before checking the button. A portal test should pin down two things: a press before the event loop runs neither captures nor asks the service, and after processEvents the service has been asked exactly once.